When a document names no language, or names one that no voice speaks, the converter still reads it with the default voice. A Chinese README is spoken as "Chinese letter" over and over, and a Sanskrit HTML page is not read by a Devanagari voice. The voice should instead follow the script of the document's letters: Han text goes to Mandarin, and Devanagari goes to Hindi. The choice should be reported the same way other voice choices are reported. Separately, eSpeak NG's Japanese voice cannot read kanji. Users should be told this once per run, not silently given gaps or a flood of repeated warnings.

Today the voice comes from -e or from the document's declared language. That second path goes through adoptDocumentMetadata when choices.adoptMetadata is set, and the existing LanguageChoosesTheVoice test pins it down. Nothing looks at the text itself. A Markdown file in Chinese, or an HTML page with lang="sa", falls through to the default English voice, which spells each Han character out. The plan already reads the head of the input before the conversion starts, so the letters are available early enough to decide.

I plan to add a step in plannedFrom, right after metadata adoption and before checkRequest: adoptScriptVoice. It looks at the input's script and picks a voice only where nothing better settled it. That covers three situations: no -e was given, no language was declared, or the declared language has no voice. Passing choices.voiceByLanguage only when adoptMetadata is on keeps callers that opt out of metadata from having the script override them. I am putting this in the plan rather than in the reader so the chosen voice is fixed before checkRequest, and before choices.opened reports it. That way the stderr summary can explain the choice: "(the Markdown document's script, Han)", or "(no voice speaks the HTML document's language, sa; its script, Devanagari)". An English text with one embedded 北京 must stay English. So the decision should rest on the dominant script, not on any single character. It also probably needs to skip markup so tags don't count.

The kanji warning comes from that same check, and it applies whether the script or -e ja chose the voice. Warnings need a channel, so the Input gets request.callbacks.warning and holds them. Today Conversion::run calls input_.tellHeld() only inside readDocument's replayed-sentences branch. Plain text and markup paths never flush held warnings. I'll move tellHeld() to the start of run(), after the initial progress call. Then both the document's warnings and the voice's are told exactly once, on every path, before sequencing. Holding the warning and flushing it once is also how "once" is guaranteed, instead of warning per sentence.

The edge cases I have in mind are these. A kana-only text picks Japanese with "Hiragana" as the reason and raises no kanji warning. A mixed kana/kanji text picks Japanese and warns. A declared language that has a voice still wins over script, which the existing German/English test keeps covering.

Tests should confirm two things for each case. First, the summary text names the script reason. Second, the chosen output is byte-identical to an explicit -e run with the expected voice: cmn, hi, or en-us, the last of which shows as "eSpeak NG English (America)". For kanji, I'll assert the message appears exactly once under both the automatic and the -e ja choice, by searching again after the first hit. For kana alone, I'll assert the message is absent.